The launcher redraws continuously at the display's refresh rate even when nothing is happening. A window left open in the background with no input and nothing moving still keeps the CPU busy, which is wasteful, especially on laptops. The launcher should mostly sleep when idle and draw only a few frames a second. It should go back to full-rate frames right away when the user interacts, while text is being typed, while a mouse button is held, and while something moves on its own, such as a download or install progress bar or spinner. Settings changes must still appear promptly.

Today RunLauncher drains events with SDL_PollEvent on every pass, builds a frame through LauncherFrame, and then calls PaceFrame, so the loop never blocks and runs at the display rate regardless of activity. The cost comes from that unconditional polling. The fix is to block on SDL_WaitEventTimeout when the launcher is idle, with a short timeout (kIdleFrameMs, 250 ms) so the loop still draws a few frames a second. That keeps state polled inside the frame, such as settings edits, visible soon, and I don't need to find and wake every source of change. A pure wait with no timeout would be tidier but would miss those changes.

Deciding when the loop is idle is the hard part. Input timing alone is not enough, because progress bars and the row percentage or spinner move with no input. So the frame code needs a way to say it is animating. I add a file-local flag that is reset before each LauncherFrame, plus a public KeepAnimating() that sets it. DrawProgressBar and the transferring or installing branch of DrawRow call it. After the frame I store the flag, ORed with drag.active, into was_animating. The idle check then requires the window to be shown, the previous frame not animating, more than kActiveAfterInputMs since the last non-user event, ImGui not wanting text input, and no mouse button held. Keeping a half-second active tail after input stops hover and click feedback from stuttering. I treat SDL_USEREVENT as not input, so wake-up events posted by other code do not count as activity. The event that ends the wait goes through the same handler as polled events. The drain loop now stops once quit is set.

A test should pin down several behaviours. With no input and no animation the loop blocks between frames. A drawn progress bar or an active drag keeps full rate. Any input, typing, or a held mouse button resumes full rate at once. Close and quit events still end the loop while it is waiting.